The desktop question dialog has two separate tests: one for Enter answering the choice under the selector, one for a click answering and the layout being readable. They should be merged into one test that covers both behaviours, so the suite for this dialog stays compact and runs the setup once.

Right now DesktopQuestionTest has two TEST_F cases. The first calls defaultToYes, checks that the Selector widget sits at 240 / 15, and uses ask with sendKey on NoControl to check the Enter answer, ending with EXPECT_TRUE(question->decision). The second sets Label1's caption to "Do you want to resume where you stopped?", clicks at {5, 5} on NoControl inside ask, and expects decision to be false, followed by layout checks. Each test builds the DesktopUiTest fixture on its own, and the two overlap closely.

I want to fold the click case into the first test. I close that test's body only after the click assertions, mark the click section with a short comment, and rename the test to EnterOrAClickAnswersTheChoiceAndAllIsLaidOutToBeRead. One thing needs a look: the click part now runs after earlier asks on the same question. Setting the caption still has to trigger a relayout, and the click must still answer no even though the previous answer was yes. The merged test has to pin down both answers and the layout.